The total physical and page-file figures are measured once at start-up and never change. If swap is added or removed, or a memory cgroup's limit changes while the program runs, the gauges divide fresh available figures by stale totals. That can show more than 100% available, and the total labels and graph scales go out of date. The totals should follow the system from each memory reading.

Right now initMemory reads the memory once. It stores totalPhysicalMB_ and totalPageFileMB_ as whole megabytes plus one, and it appends the KB figures to the lblPM and lblVM captions. After that nothing updates them. The timer in MemoryGauges and initProgressBar each take a new reading but only use its available figures. So when swap grows from 1 GB to 2 GB, 2554 MB free gets measured against a 1537 MB total. I want the totals taken from the same reading as the figures they divide. I'll add a followTotals on AmountLists that the gauges call only when the read succeeded. A failed read must not wipe the totals to zero. followTotals remembers the raw byte totals and returns early when they haven't changed, so labels aren't rewritten every tick. It computes both MB values before touching any state, so a conversion that throws leaves the previous totals whole. initMemory appends to whatever caption is current, which would stack text if reused. So followTotals rebuilds each caption from a fixed physicalCaption and pageFileCaption. It then emits totalsChanged so the graph scales can redraw. The amount lists keep their start-up entries. A test should add swap and then remove it mid-run. It should check the percentage, both labels, the page-file scale and history, and that a failing read leaves totalPageFileMB at its last value.